Playback across a gap in a day's recording, and pause with sound, both misbehave. When forward play reaches the last picture before a minute nobody recorded, the next file's first picture appears at once, so that last picture is cut short along with its sound. When the user pauses, the sound can keep running behind a frozen picture if the sound player is busy reading or decoding. The first picture after play starts also stays silent until the next one is shown. Each picture, and its sound, should last its full interval, and pause should stop the sound at once.

When adopt_file takes a new file across a gap, the engine restarts the clock at the new file's edge whenever that edge is more than kGapMs from position_ms. That restart happens as soon as the file is adopted, so the picture on screen never gets its own interval. At one picture a second the last picture of 10:00 is replaced almost immediately by 10:02's first. sound_limit_after has a related fault. For the last picture of a file, or the last before a gap, it falls back to one picture at fps. That is wrong when the entries themselves show a different spacing.

I want one rule for how long a picture stands, and I want the sound limit and the gap skip to share it. I am moving the gap constant into MediaClock together with picture_interval and picture_end. A picture ends at the next entry if that entry follows within the gap limit. Otherwise it ends at its own time plus the spacing from the picture before it, or from the picture after it. Only a lone picture falls back to fps. The engine's own picture_end wraps that and passes 1000/fps as the fallback. sound_limit_after then returns that end in normal play and last_clock_ms in every other case.

In adopt_file I will stop jumping to the edge. Instead the clock skips exactly the unrecorded time. Going forward, play leaves the old file at the picture_end of its last picture and enters the new file at its first time. Going backward, play leaves at position_ms and enters at the picture_end of the new file's last picture. The restarted clock is the current media time plus (enter − leave), which keeps whatever lead or lag the clock had. The leave point has to be computed before take_frames replaces frame_ms, or it would read the new file's entries. If either end comes out as −1, I fall back to the old jump to the edge.

Pause has a threading problem. The sound clock was frozen inside ZRAudioFilePlayer::pause, which runs on the player's thread through a queued call. If that thread is stuck in a decode or a read, the sound clock keeps running. I will add pause_sound on the engine. It freezes or runs the sound clock directly, since that clock has its own mutex, and then queues pause or resume for the output device. toggle_pause, pause_read, change_rate, init_audio_and_start and follow_audio_to_current_file all go through it. The player's pause and resume no longer touch the clock, and its own test changes to call freeze_sound_clock and run_sound_clock.

start_clock should also hand the player a limit for the picture already on screen, using sound_limit_after(shown_index). Without that, a picture that stands for a whole second plays no sound until its successor shows up. start_audio_player must pass the engine's wall_clock to the player before the output starts, because the player now refuses a clock once it is running. Tests that drive time from a lambda need their counter to be a std::atomic, since the output thread reads it.

A test should build a day at one picture a second, key frames two seconds apart, covering 10:00 to 10:01 and 10:02 to 10:03, with the middle minute's files deleted. It should then check which second is on screen at chosen wall times. The last picture before the gap should still be showing for its full second, and 10:02:00 should follow right after with no minute-long wait. The same day played backward should cross the gap symmetrically. Unit tests of picture_end should cover a picture whose next neighbour lies across a gap, a lone picture, and an entry with no time.